The BMP reader quietly accepts damaged files. A palette index beyond the palette the file actually holds comes out as black. A run-length run longer than the row is clipped. A delta that moves past the picture just ends it and reports success. Each of these means the file is corrupt, and the user gets a wrong picture with no warning. Such files should fail as corrupt, with one line on standard error naming the file and the reason. Files that are valid, including runs that some encoders stretch over a row's padding, must still decode.

Today the reader fills a 256-entry palette and leaves every entry the file does not supply as black, so `convertRow` simply looks up whatever index it meets. The run-length decoder is just as lenient. A run of 7 in a 5-pixel row is clipped, and a delta that goes below the last row is taken as the end of the picture. The tests lock all of this in. One maps indices 2 and 255 to black, and another expects success from a delta of 200 rows. I want each of these to become `iflErrCorrupt` with a reason a person can act on.

To give that reason, the layout has to remember how many palette entries the file really holds, not only the table. It counts only what is in the file. When the header claims 0xffffffff colours but two entries follow, the count is 2. With no palette at all it is 0, so even index 0 is refused. The messages carry the index and the count, with "colour" singular for a palette of one. That means `corrupt` should take a `std::string` and not a `const char*`.

For uncompressed rows I don't want a branch per pixel in the hot loop. I'll split `convertRow` by depth so that it also returns the highest index it saw in the row, which for 1-bit is just an OR of the bits. The check is needed only when the palette is shorter than the depth allows: bpp of 8 or less and the count below 1 << bpp. If the top index in a row reaches the count, a slower `firstBeyond` pass finds the first bad index to name. Only the row's `width` pixels count. The spare nibble after an odd 4-bit width and the padding bits of a 1-bit row are not pixels, and garbage there must not be refused.

For RLE8 and RLE4 the rules follow from the same idea. A run or absolute run that goes past the row is "run-length data overruns the row". There is one allowance, because some encoders write runs that cover the row's stored padding. Five pixels at 8 bits pad to 8, so a run that stays within the padded width is accepted and the extra pixels are dropped, while 9 is refused. A delta that moves x beyond the width is "delta moves past the row", though landing exactly at the row end is fine. A delta that moves past the last row, either directly or after an end of line, is "delta moves past the picture". Every index a run emits is checked against the palette. In RLE4 only the nibbles the run actually uses are checked, so a 1-pixel run of 0x1f is fine but 0xf1 is not.

The existing broken-data test uses a 1-colour palette with run value 1. Under the new rule that would fail for the wrong reason, so its data becomes index 0 and still tests truncation. The RLE test that clipped a run of 7 now runs exactly 5, and its comment and the fixture description change to "a run to the row end".

I'll add a helper that captures stderr around a decode and checks several things. The status must be corrupt at open or at read. The output must be exactly one line starting "ifl0: test.bmp: " and containing the reason. The tests should cover bad indices at 1, 4 and 8 bits, with padding garbage still accepted, and the bad row being the second stored row, not the first. A oversized colour count and a missing palette need cases too. For RLE, the tests should loop over both depths with 8-pixel rows, so there is no padding, and cover each refusal. Valid edges also need pinning: full-width runs, an end of line with pixels left, a delta inside the picture, a delta to the row end, and an early end of bitmap.